The shared test helper header in namespace cs::test does not match the layout our formatter produces. Some long GridSchema designated initializers pack several fields onto one line. The topic choice-index check runs past the line limit. The stoi try/catch sits on a single line, and the ternary in Row_Texts is one column off. The schema sources are being brought in line with the formatter, and this header should be too. A formatting check should then report no changes, and later edits should show only real changes. Behaviour must stay exactly the same.

Two_Grid_Schema builds a two-grid TableSchema for tests. It has a read grid with a hidden topic pick column, whose toAttribute and fromAttribute lambdas map between choice index and text. It also has a write grid. The read and write GridSchema initializers put several designated fields per line. The column list for read.columns is packed two or three entries per line. The guard in toAttribute is a single long condition that overflows. The fromAttribute lambda writes try, the stoi call and an empty catch on one line. Row_Texts aligns the ternary's colon one column to the right of the question mark. None of this is wrong for the compiler, but it differs from what the formatter emits. Running the formatter over the file would produce a large, noisy diff the next time someone touches it.

The cause is probably that this header was written or last edited by hand, or before the current formatter settings applied. The schema sources for the MQTT, SNMP and BACnet-style grids are getting the same treatment, with initializers split one field per line and lists repacked. So the cleanest route is to run the formatter over this file rather than hand-tweak individual lines. Hand edits would drift from the tool's output again. Adding format-off markers would hide the file from the check instead of fixing it.

The risk with a pure reformat is changing meaning by accident, so I check the tokens rather than the layout. The designated initializers must keep their declaration order, which the formatter does not reorder. The write grid keeps keyTrimmed = false and deleteShiftsVisibleOnly = true. The toAttribute condition keeps its three clauses in the same short-circuit order, so the bounds check still runs before list is indexed. The empty catch still swallows any stoi failure and leaves index at -1. The fromAttribute lambda then sets an empty text for that out-of-range index, as before. The ternary in Row_Texts still yields "Y" or "N" for CheckState columns and the cell text otherwise. The column list keeps the same seven entries in the same order, with topic fourth.

Nothing else needs to change in this file. The default arguments readRows = 6 and writeRows = 4 stay as they are, as do kTopics and the column ids. Other test files that include this header are unaffected, since the generated code is identical. If a format-check step exists in the build, it is probably the thing to run afterwards. It should report this file as clean alongside the reformatted schema files.

No new test is needed, because no behaviour changes. The existing tests that use Two_Grid_Schema and Row_Texts should build and pass unchanged. In particular, the tests that round-trip the topic choice index through the attribute and back, and the tests that compare row texts, show that the reformat changed nothing. A second formatter run over the file should produce no further edits.